Windows such as the fiscal options dialog and the magnetic card dialog include the database library and read g_objDatabase themselves. They do this just to learn the currency decimals, the conversion currency name and the operator's access level. We want windows to get these facts from the working database without depending on the database library.

Today frmFiscalOptions works out the receipt decimals from g_objDatabase->GetCurrency()->Decimals(). It takes the conversion currency's Name() only when both the database and its currency exist. frmMagneticDev compares g_objDatabase->AccessLevel() against requiredLevel. Each of these includes Database.h and repeats the null checks. The header that already declares IsDatabaseOpen and ReleaseDatabaseObjects is the natural place for a narrow query surface. I'll declare three free functions there. WorkingCurrencyDecimals returns 0 when there is no database or no currency. WorkingConversionCurrency returns an optional QString that is empty in those cases and when there is no conversion currency. WorkingAccessLevel returns an optional int that is empty with no database. That needs the optional include.

The optional for access level matters. The old check allowed the write when no database was open, so callers must treat "no level" as "no restriction" and not as level 0. The implementation goes into the database files source. Afterwards both windows can drop Database.h. Tests should pin down each empty case and the conversion name passing through unchanged.